The hidden animation tab, a turning torus opened by Ctrl+Shift+Alt+E or by the EasterEgg script command, has no journey covering it. Nothing checks that it opens as a tab named Easter.egg, animates, stays unmodified, and closes with Ctrl+F4 without asking to save. It could break unnoticed, so both ways in need scripted journeys.

The CJourneys table holds scripted journeys: a name, a list of steps, then a list of checks. The hidden animation tab currently has none. I am adding two entries before the layout journeys. The first starts with GPL-3 open, presses ctrl+shift+alt+e, and expects the tab list to read "GPL-3 Easter.egg" and editor.eggFrames to climb above 20, which proves the animation is running and not a single still frame. Its checks pin down that editor.modified is false, that editor.lines is above 10 so the torus really fills the editor, and that after "quiet 3" the screen is still painted. The second journey reaches the tab through a second instance with "-rc EasterEgg", then "exit 0". It waits for eggFrames above 5 and presses ctrl+F4. Afterwards only GPL-3 should remain and its tab should stay unmodified.

The second case matters for two reasons. The torus opens next to a real document, and closing it must stop the animation and must not prompt to save. If a dialog appeared, "quiet 3" and the tab list check would fail. I still need to confirm that the state tree exposes editor.eggFrames and editor.lines for the tab, and that the command is registered under the name EasterEgg.